The status dialog opens as a separate tool window beside the caller's window and moves around as that window moves or resizes. It should instead sit inside the caller's window as a child, at a fixed offset from the top. It should keep one size whatever status or error text it shows, so nothing jumps while records come in.

Today statusDialogPosition takes the caller's global rectangle, the dialog size and the work area. It tries four candidates in turn: right of the caller, left of it, above its right edge, and below it. It returns the first one that fits the work area. Only when none fits does it fall back to the caller's top-left plus an offset of max(325, width/2 − 65) across and 60 down. Once the dialog is a child of the caller's window, its position is in that window's own coordinates. So the fallback offset is the whole answer, and the screen geometry and dialog size no longer matter. I shrink the function to take only the caller's width. I keep it as a pure function rather than computing inline, so it stays testable.

A zero width, meaning no caller's window, must still give 325. The placement unit test should pin 400 → (325, 60), 1000 → (435, 60) and 0 → (325, 60). In the dialog code, the Tool flag goes away in favour of Qt::Widget when there is a parent. The status labels get a fixed size large enough for every error text. The widget test should check that the dialog is a child of the window, that it is placed again on repaint after a resize, and that its size holds while a long error text is shown.